The users-rebuild benchmark compares the purge with `cp` and with the floor program, but the comparison is lopsided. The rebuild makes its new file and its folder durable before it takes the old file's place. Neither `cp` nor the floor does that, so part of what looks like purge overhead is really the cost of the disk. I want a reference alongside the existing numbers that shows each baseline with the same durability cost, without changing the verdicts. Separately, the purge's standard-error lines mix into the benchmark report. They should be kept in a file in the run folder instead.

Today `timing` runs `cp SAMPLE CP.DAT` and the floor each round and keeps the best time of each. It then compares the best screen purge with `cp` against `kScreenAim`, and the best remote purge with the floor against `kRemoteAim`. The purge rebuilds USERS and syncs its new file and the current folder before the swap. The baselines only write and exit. Their numbers leave out two fsyncs that the rebuild cannot avoid, so on a slow disk the ratios blame the rebuild for time that is really spent on durability.

I don't want to change what the verdicts measure. The aims were set against plain `cp` and the plain floor, so those stay as the measured comparisons. Instead I'll add reference lines. After each baseline run, while CP.DAT still exists, I time an fsync of CP.DAT and then of ".", which is the same pair the purge does with its own file. A small helper, `syncSeconds`, uses `steady_clock` around opening each path read-only, calling `fsync` and closing it. I add that time to the baseline's time for the same round and keep the best of the sums as `bestCpSync` and `bestFloorSync`. Summing within one round matters: the best cp and the best sync could come from different rounds, and pairing those would understate the combined cost. The report then prints "cp + fsync" and "floor + fsync" next to the others. It also prints two extra ratio lines marked as reference, while `verdict` still uses `screenRatio` and `remoteRatio` only.

The sync has to run outside the timed child, because `bench::timed` measures a whole process. Putting the fsyncs into `cp` is not possible. Putting them into the floor would change the floor itself. If opening or syncing fails, I exit with `perror`, because a reference number built on a failed sync would mislead. Opening the folder with `O_RDONLY` and calling fsync on it is what the purge does, so the call itself is not new. The floor's `floor.out` is not synced, since the purge's remote output isn't either as far as this comparison goes. Only the copy and the folder are synced.

Adding `<chrono>` probably pulls in the C math `floor` somewhere. A free function named `floor` in this file then risks ambiguity or shadowing, so I rename it `runFloor` and update its single call in `main`.

For the purge's standard error, I wrap the `bench::timed` call in `purge` in a small RAII scope, `PurgeErrors`. It dups fd 2, opens purge.err (truncating it) and dup2's it onto fd 2. In its destructor it restores the saved descriptor. The child inherits fd 2, so its messages land in the file. If purge.err cannot be opened, stderr simply stays where it was. The "left no backup" message comes after the scope closes, so it still reaches the terminal, which is where it belongs. Each purge truncates the file, so it holds only the last purge's lines. I'll mention purge.err in the header comment, and explain there why the fsync references exist.

A test should check several things. The report should contain both "+ fsync" lines and the two reference ratios. Each sync-inclusive time should be at least its plain counterpart. The verdicts should be unchanged for the same timings. A purge that writes to stderr should leave that text in purge.err and not on the benchmark's own stderr. The benchmark's own later error messages should still appear on the terminal.